Screen reader users cannot follow the game. The status bar's countdown panel has no stable name, so a text that changes every second gets read as its name. Nothing outside the focused control is ever spoken, such as a word being found or a move refused. The window needs one place that voices these events, and the timer panel needs a fixed name.

Today the StatusPanel builds Panel3D3 with only an alignment and a size. Its accessible name therefore follows the text the timer writes there, which changes every second. A screen reader would hear a new name each tick or nothing useful at all. Mainform also has nothing that speaks for events away from the focus. The puzzle form wants to report a found word and a refused move, and the grid wants its cell names refreshed, but none of them has a place to send that. So I give Panel3D3 the fixed name "Time Left". The spoken countdown will then come from announcements at minute marks instead of from the panel's name.

For the announcer I create an Announcer owned by Mainform in its constructor, right after m.mainform is set. Children reach it through the announcer() accessor. I could have announced from each form separately, but one owner keeps politeness and throttling in a single place. PuzzleForm::refusal checks m.mainform before it uses the announcer, because m.mainform may be null. A test should check that Panel3D3's accessible name stays "Time Left" while its text changes, and that announcer() is never null once Mainform is built.